Two benchmark programs each carry their own copy of the same allocation-counting code: a global operator new replacement plus file-level static counter and flag atomics. Each also switches counting on and off by hand around the code it measures. The duplication invites drift, and it is easy to forget to reset the counter or turn counting off. I want one shared way to count heap allocations over a scope that both benchmarks use. The reported counts should mean the same thing as they do now.

Today this benchmark defines static atomics `allocations` and `counting` and replaces `operator new` and both `operator delete` overloads. The new operator bumps the counter only while `counting` is set. `SolveWithGame` zeroes the counter, sets the flag, runs `AutoSolve`, clears the flag after reading the timer, and returns `allocations.load()`. The analysis benchmark has a near-identical copy of this. I'd rather move it into a shared header, `AllocationCounter.h`, under a `bench` namespace. An RAII `bench::AllocationCounter` would reset and start counting on construction, expose `Count()`, and stop counting on destruction. Each benchmark then only declares one around its work.

The global operator new and delete replacements must be defined exactly once per executable. I still need to check that the header, or whatever file ends up defining them, is linked once into each benchmark. An RAII object also means an early return or an exception can't leave counting enabled. In `SolveWithGame` I construct the counter just before `timer.start()` and read `Count()` inside the return statement. That read happens while the counter is still alive, before it goes out of scope, so it catches the same allocations as before. A quick check should confirm that the solver's reported allocation counts match the old figures for a fixed seed.